When the settings file opens but a read fails partway through, for example on an I/O error or when memory runs out for a line, the settings are left half-loaded and the file can later be overwritten with that partial content. A failed read should lose nothing: the file should count as unread, the settings should stay untouched, and the file should not be rewritten.

Today Load_settings reads up to three lines straight into COM_PATH, CON_PATH and COM_SETTINGS. It stops at the first failed Read_data_line, but it never asks why the read stopped. A clean end of file and a hard failure look the same, so a badbit mid-file leaves some globals overwritten and others not, and unread stays false. The stream turns a bad_alloc from growing a line into badbit, so that case falls in here too. The unread flag exists so an unreadable file is not overwritten, and it should also cover a read that breaks.

I plan to read into a local array of three strings and count how many succeed. If fin.bad() is set, I set unread and return with the globals untouched. Otherwise I move in only the lines that were actually read, so a short file still loads as before. Staging locally avoids having to roll back partial assignments. The comment on unread needs widening to match. A test should confirm that one, two or three lines load as they do now. It should also confirm that a stream going bad after one line changes no global and sets unread.